The test helper that describes each plane's byte size and which bytes a drawing may write is filed and namespaced as a "layout". That name misleads, because it really describes write bounds, and more checks, such as a planned fuzzer, will depend on it. Rename the header and namespace so the name says what the helper does, and keep every test building.

Right now this helper includes plane_layout.h and builds its planes in the Drawing constructor with plane_layout::describe, passing the format, pattern, width, height and stride. The Planes struct behind it holds the byte count of each plane and a per-byte writable mask. That is a statement of where a drawing is allowed to store, which is what GuardedPlanes checks stray writes against. It is not a layout in any useful sense. I want the name to carry that meaning before more code depends on it, so I am renaming the file and the namespace to plane_bounds. I am not adding an alias or a forwarding header, because the callers are probably all in-tree tests and a leftover shim would keep the old name alive.

Every include and qualified use has to move together. That means this Drawing helper, the GuardedPlanes constructor and its layout_ member, the sweep test including its is_yuv check, and anything else that still mentions plane_layout, which I should search for. The new name is the same length as the old one, yet the describe call fits on one line, and I will run the formatter over the touched files. The rename changes no behaviour, so the existing sweep and drawing tests should simply build and pass as they are.